When an expression's generated text is longer than the operand's fixed text buffer, the compiler quietly cuts it and then writes broken output. It should instead stop with a clear "text too long" error that names the limit, at every place that fills the operand text.

Right now each place that fills current_operand.text does it its own way. Several use snprintf, set_operand_to_variable uses copy_text, and the held-slot copy clamps length to sizeof current_operand.text - 1. Every one of them silently cuts an overlong text, so a long address or method expression reaches the output damaged. c_load_interface_method builds its text straight into the buffer, and convert_string_argument goes through a 256-byte line, so both can cut as well. Chasing each site one at a time would leave them drifting apart.

I'll declare a single setter in this header, set_operand_text, with a strlen overload and a length overload. It copies only the text and refuses anything of length sizeof text or more. The refusal is refuse_long_operand_text, which raises ERROR_TEXT_TOO_LONG with the limit OPERAND_TEXT_SIZE - 1. On refusal it stores an empty string, so the buffer stays terminated. The held-slot path calls the same refusal. Kind, size and flags stay with each caller, and the register setter is left as it is. The header needs cstddef for size_t. A test should check that a text one byte past the limit is refused while one exactly at the limit is kept whole.